The code that attaches virtual drives to the operating system and keeps track of those mounts currently sits under the mount module, next to the drive servers. That placement hides which code touches the host OS. It should live in an OS-facing module, and all callers should follow it.

The close-source command calls mount::attached_mounts().detach_all() before stopping the drives and clearing the session. The dispatcher's on_exit does the same before stopping the drives, but it does not clear the session. The webdav commands use mount::attach_webdav_to_os, mount::is_loopback_drive_url and mount::WebDavServerInfo, and the tests build runners from mount::ProgramRunner and mount::ProgramRequest. The mount namespace mixes two things: the drive servers themselves and the code that attaches those drives to the host system. The system-facing parts are the attached-mounts registry, attach, the program runner and the portable kit. Those move to vandrel/os under namespace os. WebDavServerInfo describes a drive server, so it moves to drive:: and not os::.

For this file the change is only the include and the qualifier in close_apfs_source. Detaching still happens before stop_all, and that order has to stay. Every other caller needs the same edit, including the dispatcher, the webdav commands and the test harness. The existing test that checks stop, close and exit detach a drive's mounts should still pass unchanged apart from its qualifiers.